Reading a capital amount such as 人民币壹仟陆佰捌拾圆叁角贰分 takes longer than it should when the text is well formed, which is nearly every line in a bulk conversion. The fast reader still branches on things that differ from line to line: the text's length, whether it starts with 人民币, which optional 零 it has. It also fills and copies buffers it does not need. Well-formed amounts should be read with fewer mispredicted branches and less copying. Results must stay exactly the same: the same amounts and styles accepted, and the same errors for everything else.

Today readWellFormed fills a caller's Tokens buffer from the right. Each character's key is looked up in kFastSlots, a slot of byte-sized fields, and the amount is built in fen, base and power, with flags, zeroAfter and rightIsZero tracked separately. Then it branches to build the style, asks WriteTokens for the writer's row, and compares the two with sameTokens. That compare loops only over n bytes, works out a tail mask from how many bytes are left, and returns at the first word that differs. So the loop count and the exit both depend on the length. ReadCapitals also builds a zero-filled Tokens, with eight spare bytes, on every call, even though only the slow road needs it.

My plan is to write the tokens straight into a rules::TokenRow at the place the writer would use, with begin = TokenRow::end - n. With TokenRow::end rounded up to a multiple of eight, sameRow can compare every word of the two rows, a fixed number of them. It ORs the differences together and masks off the bytes before begin through a window into kRowMask. kRowMask[end - begin + i] is 0xff exactly when i >= begin, so one table covers every begin. The only length check left is row.begin == read.begin. This matters because the writer now stores candidate tokens before begin, so those bytes must not count. With the spare tail gone, Tokens goes back to its plain capacity and is built only after the fast road fails. Whether the slow road ever reads Tokens beyond its size, now that the array is not zero-filled, still needs a look.

The 人民币 prefix is compared as nine bytes of text, not looked up character by character. It counts only when n > 3, so a bare 人民币 still goes through lookups and is rejected as before. When n >= 3, I store kRen, kMin and kBi in advance; if there is no prefix, the first three lookups overwrite them. The loop then runs down to index first + 1 with its four-byte load from c - 1. That load stays inside the text, because the stop is at least three bytes in, and the last character is looked up by itself.

The state is reworked so that it needs no branches. FastSlot's fields become words, and the slot is aligned to a cache line, so loads fold into the arithmetic. flags and zeroAfter merge into one seen mask, gated by keepNext: everything counts after 零, and only kCommon and kExactFlag count otherwise. powers[power] is no longer masked with 0xff. A static_assert ties kPowers' size to 10 + 4 * kMaxTokens + 3, the bound on power given in the comment. negative uses & rather than &&. The OptionalZeros bits are put together arithmetically, and the guess after 亿 still depends on whether the 万 group is zero. A wrong guess still only sends the text down the slow road.

I considered keeping the Tokens buffer and only rewriting sameTokens. That would still leave a copy and an offset between the two rows. Sharing TokenRow's layout means begin equality is the length check, and the bytes can be compared directly. This depends on the writer's changes: its branchless 角/分 handling, the 人民币 it stores unconditionally, and TokenRow::end rounded to eight bytes.

Tests should pin down a range of inputs: with and without the prefix; exactly 人民币; one- and two-character texts; the longest allowed text; negative zero, which must not come out negative; Common and Exact styles; and every mix of the optional 零 after 亿, 万 and 圆, including the guess when the 万 group is zero. They should also check that near-misses, such as a prefix followed by a bad character or a row one token longer, fall through to the slow road and get the same diagnostics as now.